The direction-smoothing step in FiltreAngles is slow on large images and wide windows. Every pixel whose window holds more than one direction byte looks its window up byte by byte, doing four table reads per term. Only four pixels are summed side by side, on 128-bit pairs. I want this step to run markedly faster, using 256-bit registers where the processor has them. The output must stay byte-for-byte identical to what it is today: every pixel's sums must be rounded exactly as one pixel summed alone would be. Progress reporting and thread use must keep working.

Today the work in FiltreAngles is split by rows. For each row y, the lambda ligne finds the smallest and largest direction byte of each pixel's window, first down the columns and then across them. Pixels whose window holds a single byte take a result from uniforme, computed once for each k. The rest go into restants and are summed four at a time in Double2 pairs. Each term reads a byte from dir and then looks up four table entries, T.cc, T.ss, T.cs and T.un. The cost is these scattered lookups, repeated (2e+1)² times per pixel and per row, with only two lanes per register.

My plan is to turn the bytes into doubles once per tile rather than once per term. I will work in bands of BH = 32 rows and tiles of TW = 64 columns. For each tile that has any mixed window, I fill a buffer R holding four planes (cc, ss, cs, un), pas = TW + 2e wide and BH + 2e tall. A window sum then becomes a weighted run over contiguous doubles. The weights and offsets are the same for every pixel, so I precompute them once as a list of terms, in the order rows outer and columns inner. Eight neighbouring pixels then share each load pattern. Summing them in two Double4 vectors per quantity gives each lane exactly the scalar rounding sequence: a multiply, then an add onto zero in the same order. The results match today's bit for bit, as long as the compiler does not contract the multiply and add into a fused operation. I need to check the build flags for -ffp-contract so both paths round the same way.

I prefer this to wider gathers out of the byte tables. Gathers stay scattered and do not exist on every target. Dispatching at runtime with __builtin_cpu_supports("avx2") lets one always-inline body be compiled twice: a generic version and one with target("avx2"). The choice is cached in a function-local static. I keep the window-extremes code but move it into its own function, ExtremesFenetre, called for every row of the band. The extremes for a whole band are stored first, so each tile can tell whether it needs R at all. Fully uniform tiles skip the conversion, and fully uniform groups of eight skip the sums.

There are several edge cases. The last tile may be narrower than TW, and its columns can run past the picture's width W. Those reads must stay inside the image, so columns at or beyond W - i0 are filled from byte 255's entries, and their sums are thrown away. The last group of eight may also be shorter than eight pixels. The sums still compute all eight lanes inside R, since a tile is TW + 2e wide, but only c0..c1 are written out. Within a mixed group, uniform pixels still take uniforme, as before. That is harmless, because their sums would agree anyway. The last band may have fewer than BH rows, so y1 is capped at H - e. R is sized for a full band, and rows past y1 + e are never filled or read.

Outside the kernel, ParLignes now runs over band indices from 0 to bandes. Its cost estimate grows by a factor of BH. The progress callback turns a band index back into a row, e + b * BH. CopieInterieur stays as it is. The includes probably need a look, since std::memcpy and std::vector are used.

A test should compare the output of FiltreAngles against a plain scalar per-pixel reference for several values of n, for example e = 0, 1 and a large e. Widths should include values not a multiple of 8 or of TW, and heights not a multiple of BH. The images should mix uniform areas with noisy ones. Where possible, the test should run with AVX2 both on and off and check that both paths give identical bytes.